When a crowd of clients connects to the simulated controller at the same moment, some connections fail. This is worst while the server is busy and not running its event loop. Each client should get its handshake completed and its connection queued, and the server should pick them all up once it returns to its loop. Scripted tests and tools that open many links in parallel need this to behave predictably, because a dropped connection looks like a controller fault. We also want a regression test in the controller server's test suite that pins this behaviour down.

Right now ControllerServer::listen just hands the address and port to the QTcpServer and takes Qt's default listen backlog, which is 50. A crowd larger than that, connecting while the event loop is not accepting, overflows the kernel's accept queue. On loopback, a handshake the kernel cannot queue is dropped instead of completed, so some of those clients never connect. The fix is to call setListenBacklogSize with a much larger value before listening. I'm choosing 1024 and keeping it as a named constant next to the other tuning constants. The kernel clamps the value to its own limit anyway, so asking for more than it allows does no harm. The alternative would be to accept more eagerly, but that can't help when the event loop is simply not running, which is exactly the case that fails.

To test this, the event loop has to stay idle while the clients connect. Using QTcpSocket would spin the loop and let the server accept along the way. So I'll use raw non-blocking POSIX sockets. The test opens 200 sockets to the fixture's loopback port, and each connect must return 0 or EINPROGRESS.

Next, without ever entering the Qt loop, I poll all the sockets for POLLOUT, POLLERR or POLLHUP under a one-second QDeadlineTimer. Sockets with no event yet go back onto the waiting list. For each socket that does report, I read SO_ERROR and count it as connected only if the error is zero. All 200 must be connected, because a handshake the kernel can queue completes at once. Only after that does QTRY_COMPARE let the loop run and require clientCount to reach 200. A qScopeGuard closes every descriptor, even when a check fails early.

The count of 200 sits well above the old limit of 50 and well below the new one. It is also below common kernel limits, though the platform's somaxconn cap probably still deserves a look. The test needs the POSIX socket headers, so it only builds where those are available. I'll add the new slot to the private slots list and define it after the existing tests.